When an entry's label begins with a Latin letter outside ASCII, such as "Ø" in "Ødegaard" or "É", the sort-field planning treats it as Chinese. It gives the entry a presort of the label's characters, so the entry is pulled out of the Latin group it would join in a direct run. Only a label whose first character is one the build actually encodes (Chinese, in UTF-8 or Big5) should get a presort. Labels beginning with accented Latin letters should sort among the Latin ones, the same as plain ASCII letters and digits.

Right now `plan_label_presort` takes the first label piece and checks that it is not empty. It then passes only its first byte, `substr(0, 1)`, to the same predicate that decides whether a field value holds Chinese. In the encoder that predicate is `holds_non_ascii`, so any byte at or above 0x80 counts. The UTF-8 lead byte of "Ø" qualifies, and so does the lead byte of every other accented Latin letter. The presort is therefore planned for labels that the run itself would never treat as Chinese. The real question, whether the label begins with one of the build's characters, is being answered with a test meant for a different question.

I could tighten the byte test inside the planner, for example by treating a UTF-8 lead of 0xE0 or above as Chinese. But the planner would then carry knowledge of encodings it does not own, and Big5 reads differently: its lead bytes run from A1 to FE. The character sets already know what they hold, so I want the encoder to answer. I'll give `CharacterSet` a `begins_character` query. `CharacterLoop` can implement it by asking `get_tokena` whether the bytes start with a `TokenKind::kCharacter`, and `RunEncoder` can forward it. The planner then needs two predicates plus the `big5` flag. Rather than adding more loose parameters, I'll gather them into one `ChineseText` struct holding `holds`, `begins` and `big5`. `holds_chinese` keeps using `holds` for encoding values in place, and only the label check moves to `begins`.

The old explicit emptiness check on the first piece goes away. An empty text therefore has to make `begins` return false. The test lambda does that, because it reads the lead byte as 0 when the text is empty. I still need to check that `get_tokena` on empty bytes does not return a character. Every caller of `plan_sort_fields` has to change too: `write_with_sort_fields`, and the tests, which currently default `big5`.

The tests should build the struct from the same byte rules the builds use. A case for "Ødegaard, Ola" should pin down that the entry gets only a sortname and no presort. The existing Chinese-label, shorthand, Big5 and @string cases should keep their current results.